Today the batch renderer can only write its WAVE files into a folder. A user who wants to pipe one rendered MIDI file into another program first has to render it to disk and then read it back. `-o -` should write that single file's WAVE to standard output instead, so the tool can sit in a shell pipeline. It should refuse combinations that make no sense, such as several files, MP3 encoding, skip-existing, sharding or a base folder.

Right now `runBatch` simply constructs a `Batch` from the request and runs it. The batch writes each recording into `request.options.directory`, or beside the MIDI file, and names it with `OutputName`. The recording path probably relies on a real file that it syncs and renames into place. So teaching it to stream to a pipe would reach deep into the recorder. The smaller route is to leave `Batch` untouched. I make a private folder with `mkdtemp` under `$TMPDIR`, falling back to `/tmp` when that is unset or empty, and point the directory there with a trailing slash. I force `jobs` to 1, run the batch, and then copy the file named by `OutputName(options, files.front())` to `STDOUT_FILENO` in 64 KiB reads through `platform::writeAll`.

Edge cases: `mkdtemp` can fail, and then I throw with `strerror`. The file can be missing or a read can fail, which shows up as `fd < 0` or `got < 0`. `writeAll` can fail on a closed pipe. Each of the last three reports to stderr and sets status 1. The folder is removed with `remove_all` in every case, and its error is ignored. Only a zero batch status triggers the copy. The parser has to set `toStdout`, clear the directory and set `preferDirectory`. It must reset `toStdout` when a later `-o DIR` overrides it. It must reject more than one file, encoding without `--no-mp3`, and `--skip-existing`, `--shard` or `--base`. The help text needs a line about this too. A test should check that the bytes on stdout match a normal render of the same file, and that no temporary folder is left behind.